The designer's messages that contain placeholders, such as the table caption and the log read, save, print and unexpected-error texts, are plain strings that callers fill in by hand. Nothing checks that the Italian and English texts carry the placeholders the callers supply. I want each one to name its arguments, with a wrong placeholder caught at compile time.

Today MsgCaptionTabella, MsgErrLetturaLog, MsgErrScritturaLog, MsgErrStampa and MsgErrInatteso each return a QString fetched through the unit's TMessageUnit. Each caller then substitutes the %s slots itself, and the compiler never compares the texts with the arguments. The shared message header now offers Message.Format<Args...>, which checks both language texts against the argument types and returns a TMessageFormat. The database manager messages already move to it. So in this header I switch these five declarations to TMessageFormat<QString> or TMessageFormat<QString, QString>, matching the one or two %s each text has, include FormatText.h, and update the comment. The later SQL-console messages stay QString for now.

The definitions change alongside. Every caller in the designer windows still needs a look: a place that formats the result by hand has to call the message with its arguments instead. A test should pin that a message filled in this way gives the expected text in both languages, with the arguments in order. For example, the file name and then the error for the two log messages.